The main window lacks several things users expect from an editor. There is no list of recently opened or saved files, so getting back to a file means browsing for it again. The Edit menu has no Redo or Select All. Save, Print, Exit and Undo show no keys, and the platform's usual keys (such as Ctrl+Shift+Z for Redo) do nothing. Under X11, F10 does not open the menu bar. I want a Recent Files submenu before Exit, with a way to clear it, and Redo and Select All that are enabled only when they can act.

Today the File menu runs straight from New to Exit with no separators, and the Edit menu stops at Undo, Cut, Copy and Paste before the Find items. The window's destructor is defaulted. Its only signal links to editors are the ones made in CreateDocumentWindow, such as FilesDropped and LinkActivated. There is no record of which files were used. The application needs such a record, and it must outlive the session and be shared between running copies, so it belongs in settings behind a small RecentFiles member built from services.settings and the application title.

For the recent list I add a submenu inserted before mnuFileExit, ending in a separator and a Clear List item. FileCommands should report each file it opens or saves through a callback. I hand it one that adds the path, rebuilds the submenu and refreshes the edit actions, since reading a file in brings a new undo history. I rebuild on the File menu's aboutToShow rather than only when a file is used, because another copy may have changed the stored list meanwhile. The rebuild removes every action up to the separator and inserts fresh ones before it. The action being triggered can be one of those, so each is removed from the menu and freed with deleteLater, not deleted at once. When the list is empty I disable the submenu's action rather than hiding it, so the menu order stays fixed. Picking an item goes through RecentFiles::reopen with the message service, so a file that has vanished can be reported and taken off the list. Both clicks run inside RunGuarded like the other commands.

Redo and Select All route to new Redo and SelectAll calls on EditCommands, which act on the active form. Their enabled state comes from one place, updateEditActions. Redo needs an active document whose editor has something to redo. Select All needs only an active document. I call it when a subwindow is activated, when the Edit menu is about to show, when a new editor reports redoAvailable, and after reopening a file. This is cheaper and more exact than polling. The captions need care: &Redo takes R, so Replace has to move to R&eplace. The actions themselves are probably created from a table elsewhere, and that table also needs the new rows and keys. Each item should show the usual key (Ctrl+S, Ctrl+P, Ctrl+Q, Ctrl+Z, Ctrl+Y, Ctrl+A) and also carry the platform's standard bindings.

Qt's menu bar ignores F10 under X11 and only knows Alt. I therefore add a window-level action on F10 that makes the first menu-bar action active, if there is one.

The new connections cause a problem at shutdown. After my destructor body runs, the members go, and only then does the QWidget base delete the MDI area and the editors. Deactivating subwindows and tearing down undo stacks can emit subWindowActivated or redoAvailable into updateEditActions on a half-destroyed object. So the destructor has to cut every link from each document's rtfText and from mdiArea to this before returning.

Tests should pin down several things. The menu table needs the new captions and keys, and every action should be enabled at startup except Redo. The File order should be New, Open, Save, Save As, Page Setup, Print, the recent submenu, then Exit, still with no separators at that level. The full Edit order needs checking too. For each command, every platform key binding should be among the action's shortcuts, and for Redo Ctrl+Shift+Z as well. The recent list's behaviour, including numbering, clearing, and dropping a missing file, probably deserves its own tests against RecentFiles.